The CIFTI-2 import fuzzer runs without a host, so the map type question is cancelled and the code path that writes maps never runs on fuzzed input. The fuzzer should answer the question with z maps so that map writing is exercised too.

Right now the fuzz entry writes the input under one of three names (dscalar, dtseries or dlabel, picked by the first byte) and runs the import with no host. The header comment says the map type question is cancelled in that case. So only the series and label outputs ever get written, and the path that turns the matrix into maps gets no coverage. I can fix this by setting hostFunctions().ztGetIntegerInput to a small function in an anonymous namespace that ignores its arguments and returns 4. I am reading 4 as the z map choice, but the option numbering in the import still needs a check to confirm it.

Other routes exist, such as a test-only flag in the import or driving the map type from a fuzz byte. Both would widen the fuzz interface or touch the production code. A fixed answer through the existing host hook keeps the import unchanged. Setting the hook again on every call is cheap and leaves no ordering issue with static setup. The map files now written beside the input probably have to be removed the same way series and labels are, so the cleanup needs a look. The header comment should say the host answers z maps and nothing else. A test should show that maps are produced and removed for each of the three input kinds.